Tests can fake input only by virtual key, so there is no way to press a physical key and see it the way a real keypress would appear. Faking the Up arrow, for example, does not make it show up in GetKeyboardState with the virtual key the real key would map to under the current Num Lock state, nor to a DirectInput reader as its code. I want to press and release keys by SDL scancode in fake-input mode and see them as real keys. Separately, F13–F15, the extra keypad keys, the Japanese and Brazilian keys, and the media and browser keys currently get DirectInput code 0, so DirectInput readers cannot see them.

Today, ReadKeyboard has two paths. With fake input on, it copies the 256-byte fake.keys array and returns. Otherwise it pumps SDL, reads SDL_GetKeyboardState and the mod state, and loops over kKeys. For each pressed key it sets bit 7 on the virtual key from VirtualKeyForEvent, which takes Num Lock into account, and on the side key when the key is not on the keypad and has a sideVk. The fake path never goes through that mapping. A test that wants "the Up arrow is held" has to guess the virtual key itself, and it cannot express a physical key at all.

I'll pull the kKeys loop out into a helper, AddPhysicalKeys, which takes the down array, its count, the Num Lock flag and the state. The real path calls it with SDL's array, its count and numLock from the mod state. The fake path first copies fake.keys as it does now, then ORs in the physical keys from a new scancodes array in FakeInput. For that call the count is SDL_NUM_SCANCODES and Num Lock is bit 0 of fake.keys[VK_NUMLOCK], which SetFakeToggle already sets. This keeps one mapping for real and fake keys, so a faked scancode gets the same virtual key, keypad handling and side-key bit as a real press. A second mapping in the fake code would drift from the first. Keys set through SetFakeKey survive because the helper only ORs bits in.

The new SetFakeScancode sets a scancode's entry to 1 or 0. It ignores values that are not above 0 and below SDL_NUM_SCANCODES: 0 is SDL's unknown scancode, and anything outside that range would index past the array. The FakeInput struct needs the scancodes member. SetFakeInput rebuilds the struct as FakeInput{on, {}, {0, 0}}, and I still need to check where the new member falls in the member order so that every scancode reliably starts up when fake input is turned on. The header comment now says that the DirectInput keyboard and mouse also read fake state. Where DirectInput reads keys, that code probably needs to consult the fake scancodes and turn them into codes through DirectInputCodeForScancode. That needs a look beyond this file.

DirectInputCodeForScancode handles Pause and Num Lock specially, then falls back to KeyInfoForScancode, which only knows keys in the virtual-key table. Keys DirectInput does define but that have no virtual-key entry therefore come back as 0. I'll turn the two early returns into a switch and add those keys ahead of the table lookup: F13 to F15, keypad equals and comma, INTERNATIONAL1 to 5, and the media, browser, power and sleep keys, each with its DirectInput code. Putting them in the switch rather than in kKeys means they get no virtual key, and the virtual-key path stays unchanged.

One edge case is a key that is in neither the switch nor the table, such as F20. It must still give 0. Another is that the fake path's Num Lock comes only from the toggle bit, so a test that wants keypad keys to read as digits has to call SetFakeToggle on VK_NUMLOCK. The header's wording for both functions needs updating as well.

The existing test that expects F13 to map to 0 has to change. It should now pin F13 to 0x64, Volume Up to 0xB0 and F20 to 0, and keep the Pause, Num Lock and right Ctrl checks. Tests for the fake path should cover three things. A faked arrow scancode shows its virtual key in GetKeyboardState. A side key such as left Shift sets both the generic and the side virtual key. A keypad key follows the faked Num Lock toggle.